When the user is partway through a word and the model's continuation is attached at the caret, the filter sometimes puts a blank inside a single word. It splits "c" + "onfig" style joints into two words whenever the English list happens to know both halves. This happens with a lone letter, with capital pieces of an acronym ("D" + "NS"), with short fragments like "con" + "fig", and with hyphenated words ("an" + "ti-virus"). The user then sees words they never meant. Where the evidence for two words is weak, the model's joint should stand.

Today continuationAttachesToPartial returns false, meaning a blank goes in, in two cases. The first is when a capital follows a small letter. The second is when isDictionaryWord accepts both the typed partial and the leading letters of the continuation. The English list knows every single letter and many short pieces such as "con", "fig", "ti" and "pkg", so the dictionary test passes far too easily. "D" + "NS" and "con" + "fig" both read as two words. I keep the lowercase-then-capital rule first, since "use" + "Firefox" is real evidence. After it I add checks that keep the joint. If the head continues with a joining hyphen right after the letters, text::isJoiningHyphen at letters.length() with a bounds check, the whole thing is one word. A half with fewer than two graphemes, or a half written in capitals, cannot stand alone. When both halves have at most kShortHalf (3) graphemes, the list proves nothing. Only past those checks do I fall back to the dictionary.

Raising the dictionary's bar, or dropping the dictionary altogether, would lose real splits like "Hello" + "world". Length and case are cheap, language-neutral signals. The capitals test needs a whole-text version of isUppercaseCharacter, so text gains isInCapitals, and the old function delegates to it. "URL-në" and caseless scripts must not count as capitals. Tests should pin each case: a single letter, an acronym half, two short halves, a hyphenated head, and a genuine two-word split that still gets its blank. The benchmark's tally of blanks inside words should drop.